Quarantining a large cleanup is far too slow. After every file it moves, the store rewrites the batch's whole manifest.json in one step, so a run of thousands of files writes the list again and again. Runs must stay fast however many files they move. A run that is cut off at any moment must still leave every moved file listed and restorable. Purging also needs work: if one file in a batch cannot be deleted, the user should be told which file and why, the batch should still list what it holds, and running the purge again should finish the job.

Today the engine keeps a QuarantineBatchManifest in its Run. For each file it calls StageFile, pushes the returned item, adds to totalBytes and calls SaveBatchManifest. That save replaces manifest.json atomically every time. ManifestText caches the encoded text of items already written, so only new items get encoded. Even so, each save still writes the whole growing text through WriteFileAtomic. The bytes written grow with the square of the file count, and every file pays for a full atomic replace. A failed save also returns out of QuarantineFolder and stops the rest of that folder.

Saving less often would be faster, but it gives up the promise that a crash loses no way back. Instead I keep manifest.json as the settled record. While a run fills a batch, it appends one line per staged file to journal.jsonl beside the manifest. Each line is written before the next file moves. The journal is flushed to disk at least once a second and at the end, so the cost of each file stays flat. The per-batch state lives in a QuarantineManager::Batch object that the store hands out through OpenBatch. Batch::Finish writes the manifest and drops the journal, and later calls to Finish do nothing. If a record cannot be written, the file is moved back rather than left unlisted. The link check on the folders above a source runs once per folder instead of once per file, because the Batch remembers the last folder it found clean. With the append path in place, the manifest-text cache is no longer needed. SaveBatchManifest can go back to a plain WriteJSON of the encoded manifest.

A journal left behind by a run that was cut off has to be folded in. ReadManifest takes a `folded` flag and merges the journal's items into the manifest. ListBatches, RestoreBatch and PurgeBatch all read through it. Listing a folded batch also settles it, writing the manifest and dropping the journal. It must not do that while a run is still appending to the batch, so the store tracks open batches in m_openBatches under m_mutex. OpenBatch writes nothing until the first file is staged, and the engine opens the batch lazily on first use through RunBatch. That way a run that quarantines nothing leaves no empty folder. The move logic shared by StageFile and Batch::Stage goes into MoveIntoBatch.

Purge becomes per file. It deletes each stored file, read-only ones too, and removes links without following them. A file that will not go stays on disk and in the list: the manifest is rewritten to list exactly what is still held. A PurgeResult then reports the bytes removed, the number of files left and one sentence per problem. Callers that used the old int64 result probably need updating, and that still needs a look.

In the engine, Run now holds a batch id and a unique_ptr to the Batch. QuarantineFile stages one file and counts any failure with a prefix on the error. QuarantineFolder now records a listing failure as an error and a skipped file and carries on. It also gathers the folders it enters, outermost first, probably so they can be removed afterwards. Where the run calls Finish still needs checking.

Tests should pin down several cases. A batch with only a journal, or a manifest plus a journal, lists and restores every item. Listing a batch that is still open leaves its journal alone. A failed journal write puts the file back at its source. Finish with nothing staged writes nothing, and a second Finish does nothing. A purge with one undeletable file reports it, leaves a manifest listing only that file, and a retry removes the batch. Staging many files should also write roughly linear bytes.